When a client's MIDI stream cannot be created, for example because the output sample rate is one no stream can be made at, the engine shows an error box. That box is shown on whatever thread hit the failure, and usually that is the listen thread opening a client for the first time. While the user leaves the box up, every other client's messages stall. The same happens if the watchdog thread fails to start. The error should still reach the user once, but the caller should go on at once and the engine should keep serving messages.

Today `ClientStream::CreateStream` calls `ShowMessage` when `BASS_MIDI_StreamCreate` returns no stream. The box text is built from `err.midiStream`, the BASS error code and its text. `CIpcServer::StartWatchdog` does the same when it cannot start the watchdog thread. `ShowMessage` presumably blocks until the user answers. Both callers are reached from the listen thread, so a single slow user freezes message delivery for every client. The fix belongs at the call sites: these two paths should hand the box off and return. A `ShowMessageLater` in the message-box module would queue the box or show it from another thread, and `CreateStream` would still return false right away.

I could instead run the whole client open on a worker thread. That would touch far more code and add ordering problems between opens and closes. Dropping the box entirely would hide a real configuration error. So only the presentation changes, and the failure logic stays as it is. Other `ShowMessage` calls that the listen thread can reach still need a look. I am fixing the two I know sit on that path.

Edge cases matter here. A client whose stream failed must still exist, with `Stream` at 0, and must take short messages without effect. A second `OpenClient` for the same process must return the same client and must not raise a second box. I believe the existing open path already returns the cached client, but the test should pin it. Since the box now outlives the call, its text must be owned by the deferred call, not borrowed.

The test uses an engine fixture with `OutputSampleRate=8000` and installs a message-box hook through `SetMessageBoxHook` that blocks until released, with a 20 s cap. It checks several things: `OpenClient` returns while the box is still unanswered, exactly one box is shown, its text starts with `err.midiStream`, `WithClient` can run `ProcessShortMessage` on the streamless client, and a reopen returns the same pointer. After releasing the hook it waits for the answer, confirms the count is still one, and closes the client.